An HTTPS request can hang or run on without limit. The TLS handshake and the reads and writes inside the TLS layer rely on per-socket time limits that the TLS stream sets on its own. A silent server, a handshake that never ends or a body that keeps dribbling is not bounded by the request's overall limits, and it cannot be cancelled. TLS traffic should obey the same connect, read, total-time and cancellation bounds as plain traffic. A stalled handshake should report that the handshake timed out.

Today the TTlsStream constructor takes a timeLimitMs and calls FSocket.SetTimeLimits before a single blocking SSL_connect. Read treats WANT_READ or WANT_WRITE combined with a would-block or timed-out socket error as "Read timed out." That only caps each receive. It ignores the request-wide deadline and cancellation. The socket is now becoming non-blocking and carries a THttpDeadlines reference, so the TLS layer should stop owning a time limit at all. I'll drop the parameter and run SSL_connect in a loop. On WANT_READ or WANT_WRITE I wait on the socket in the matching direction. Any other error still sets FBroken and raises through RaiseConnectError.

The waits are where timeouts surface. I map EReadTimedOut, and an ESocketError whose code is kTimedOut, to "Error connecting with SSL.\r\nThe handshake timed out.". Everything else is rethrown with FBroken set. Read and Write call CheckDeadlines on each pass and wait through a WaitOrBreak helper that marks the stream broken, which is why the header needs HttpLimits.h. Callers of the old four-argument constructor and SetTlsTimeLimit need a look. Tests should cover a silent handshake, a server that stops mid-body under a 1000 ms read limit, and truncated Content-Length bodies now erroring.